The DVD playback engine's event drain holds an add-ref on the video window host for as long as it pumps events. In the player, the package makes its host as one object per request: addRef does nothing and release destroys it. Every drain of the event queue therefore ends by destroying the player's host out from under it. The engine must stop counting on a reference it cannot take. It should still tell the host about playback completion and DVD errors, and it must not tell a host that belongs to a graph other than the one it drained.

Right now drainEvents wraps host_ in a small RAII holder, HeldHost, which calls addRef on entry and release on exit. That works for a host that is actually reference-counted. A host with a single owner gets a no-op addRef and a destroying release, so the first time the queue drains, the engine destroys a host it never owned. The test host is a singleton component, which hides this. I'm moving it to an owned component so the test fails the way the player does.

I'll drop the holder and read host_ each time the engine has something to post. The catch is that showBox runs a modal box mid-loop, and the pumped messages can close or reopen the engine. At that point host_ may be gone or belong to a new graph. So I capture mediaEvent_ into drained before the loop and fetch the host through a small lambda. It returns host_ only while mediaEvent_ still equals drained, and nullptr otherwise. Comparing pointers is sound here because the Held<IMediaEventEx> keeps the drained graph alive, so a new graph can't land at the same address. I considered re-checking host_ against a captured value instead, but that cannot tell a reopened engine with the same host apart from the original. Tying the check to the open graph is what we actually care about. Both postCommand sites, EVENT_COMPLETE and EVENT_DVD_ERROR, go through this lambda.

On the test side, openDisc and TearDown both release graph_ and info2_, so I'm factoring that into forgetGraph. The test should cover two things. First, the owned host survives event drains: it is still alive and still receives HOST_CMD_PLAYBACK_COMPLETE. Second, closing the engine while an error box is up means no command gets posted afterwards.